When a key file cannot be read, callers only learn that it failed, not why. Every missing key file gets the advice to run quelmo.admin keygen, even the old key file a user names for a rekey, where that advice is wrong. Writing a new key file also says "already exists" whenever the path cannot be checked, even if nothing is there. Callers should be able to tell a missing key from a malformed or unreadable one. Only the installation's own key should carry the keygen advice, and a write failure should report its real cause.

Today key_read_file and key_write_new_file return -1 on every failure through report, which always returns -1. The only detail is the heap message. The missing-file message itself carries "make one with quelmo.admin keygen". That suits the installation's key, which the fast server and use_installation_key load. It does not suit run_rekey, which reads a key file whose path the user gave. Keygen would not recreate that old key, and the databases it encrypted stay locked either way.

My plan is to return the cause as an errno-style status instead of -1. That means ENOENT for a missing file, EINVAL for a malformed one, the open or read errno for other read failures, and EEXIST or the failing step's errno for writes. report gains a status argument and simply passes it back. I prefer this to adding a flag or a second error pointer because the write path already carries errno values internally: fill_new_key_file's status and the link step's EEXIST. Callers also already test the result against zero, so the contract only widens. The keygen advice leaves the library message and moves to the callers as a shared hint string in the header. The fast server appends it on ENOENT. The admin's read_key takes a missing_hint, which is the hint for the installation key and empty for rekey.

The read errors have a subtle ordering problem. The current code builds key_file_named(path) plus other strings in the same expression that calls strerror(errno), and C++ leaves the order of those steps unspecified. Those allocations may change errno first, so the reported reason, and now also the returned status, could be wrong. I will copy errno into a local right after open and mkostemp, as the read path already does with saved_errno after read_up_to, and use that copy for both the status and the message.

In key_write_new_file, the check "lstat == 0 || errno != ENOENT" treats any lstat failure, such as EACCES or ENOTDIR on a parent, as an existing key. It then prints the "already exists and is kept" message, which is misleading. I will refuse with EEXIST only when lstat succeeds and let other failures continue. mkostemp in the same directory will then most likely fail and report its own errno with the "cannot create a file beside it" step. A key that appears between the check and the link is still caught by link failing with EEXIST, so nothing gets overwritten.

The callers need some care. Every non-zero status is a real errno value, so "status != 0" stays the failure test. If strdup failed and error is null, read_key now builds its fallback text from the path and strerror(status) rather than a fixed phrase. The fast server switches from quelmo_debug with a cast to quelmo_debugf so it can append the hint. The header comments for both functions must describe the new return values. Any other callers that compare against -1 still need a look.

Tests should pin these behaviours down. Reading a nonexistent path returns ENOENT, and the message names the file without the keygen advice. A truncated or garbled file returns EINVAL with the key wiped. An unreadable file returns its open errno. Writing over an existing file returns EEXIST and leaves that file unchanged. Writing where the parent is not a directory must no longer say "already exists". In the admin, rekey with a missing old key must omit the keygen hint, and a missing installation key must include it.